The key loop still wakes up on a timer while nothing is typed: every 10 ms normally, and every second once simulator mode has stopped the firmware. It only does this to notice a watchdog reset. When idle, the loop should sleep until a key arrives or the firmware forces a reset, with no periodic wake-ups. Both window backends, including this stdin-driven one, have to support this.

Today emu_GtkWaitForKey computes a deadline from timeoutMs and, if key is 0, does one pthread_cond_timedwait on keyChanged under keyMutex. The only reason it has a timeout is so the key loop can look at WDTCR again. I want the caller to pass a negative timeout meaning "no limit", and then use pthread_cond_wait. I clamp the value handed to emu_DeadlineAfterMs to 0 so that it never sees a negative number. The reset must still end the wait. So I add emu_GtkEndKeyWait, which any thread can call: it sets keyWaitEnded under keyMutex and broadcasts keyChanged. A plain broadcast without the flag would lose a request that comes before the loop starts waiting, and the loop would then sleep forever. So the wait is skipped when the flag is already set, and the flag is cleared when the wait ends. The pthread_cleanup_push/pop around the wait stays, so that a thread cancelled inside it still releases keyMutex.

The wait does not loop over spurious wake-ups. That is acceptable because the caller goes round its loop again, checking WDTCR and polling the key, before it calls the wait again. The GTK backend needs the same flag and function, and the header comment needs updating. The key loop has to register the end call as its watchdog-reset notice, and it keeps a 10 ms timeout only while the Bluetooth bridge is under way. I also name the stdin reader thread "commands" to help debugging. A test should check three things: an end request made before the wait returns at once; it is consumed, so the next wait blocks; and a negative timeout returns only on a key or an end request.